Building an update plan reads the local root folder once for every manifest entry, both when computing each entry's local path and when collecting held copies to digest. The same folder is also prepared again and again. Large manifests pay this cost for every entry. The root should be read once per plan, and repeated folder work avoided, with the resulting paths unchanged.

Right now `ReleasePlan::EntryLocalPath` calls `Common::LocalRootFolder::Get()` on every call and prepends the result to the relative path from `Common::GetLocalFilePath`. `HeldCopiesToRead` loops over every destination entry and calls it for each managed one, and `Calculate` does the same inside its loop. The root does not change while a plan runs, so I read it once before each loop and pass it in. To do that I add an overload of `EntryLocalPath` that takes the root. The existing signature stays and simply forwards `Get()`, so callers that handle one entry are unaffected.

In `PrepareFolder`, entries in manifest order usually share the previous entry's folder. I remember the last prepared folder and compare the prefix before the last slash against it, so the common case skips both the substring and the set lookup. I also need to check what happens to that prefix compare when `rfind` finds no slash: `slash` is then npos. A test should show that paths from both overloads are identical, and that alternating folders are each still created exactly once.